The selection verdict and its figures are only computed when the specification screen paints. Windows that never paint that screen, such as the tabular or mechanical views, can show stale figures. The verdict should follow every input change, whether or not anything paints.

Today Program holds the FilterSpec, the ResponseData and an optional EvaluatedSpec, which records the specification as the screen's computation last left it and is empty before the first run. TSelect's paint runs the rules, fills Response and moves focus, guarded by a painting_ flag because exit handlers fire during it. So the results depend on whether that screen happens to paint, and other windows are tied to it. I am giving Program a judgement object that owns the verdict, built from references to Spec and Response. It has to be declared after those two members so they are constructed first. It replaces EvaluatedSpec, since the judged spec now lives inside it.

Input handlers call InputsChanged. Paths that need the answer at once call JudgeNow: a mounting change and showing a choice. Windows connect to Judged, so TSelect's ShowJudgement handles the focus move and texts outside of paint, and the painting_ guard goes away. One test should check that an unshown tabular window follows each judgement. That includes an out-of-range F0 producing the "No Response Data." line.